The application folder is set through a free function in its own header, while everything else about the running process lives on the AppContext singleton. The context also exposes a raw main-window pointer that callers have to set and clear by hand, alongside mainHwnd. The folder should be set on the context itself, and the duplicate window pointer should go, leaving one place for process-wide state.

Today the tree catalogue test fixture includes core/AppFolder.h and calls setApplicationFolder(home.path()) before writing Config.ini and LockSetConfig.ini into that folder. It also sets context.mainWindow to the test window in SetUp and resets it to nullptr in TearDown, on top of setting context.mainHwnd. The main program, the pane benchmark and the coordinator and media fixtures follow the same pattern, so the folder is global state kept apart from AppContext. Setting the folder on the context puts it next to the rest of the process state, and the free function and its header can go.

In this fixture I call AppContext::instance().setAppFolder(home.path()) and drop the AppFolder include; AppContext.h is already included. The folder still has to be set before the config files are written and before the coordinator loads them. I also stop setting mainWindow. The window handle stays the only way the coordinator finds the main window, and notices still reach it through the onMessage hook. Every other caller of setApplicationFolder and mainWindow needs the same update, and I should search for any left. Tests should confirm that configuration still loads from the temporary home and that MSG_TREES_REBUILD still arrives.